Merging triangles on a large mesh reserves edge storage for three edges per polygon, even when most polygons are not mergeable triangles. On big meshes with few such triangles this wastes a lot of memory. The edge storage should grow only with the number of mergeable triangles, and the merge results must not change.

Right now MergeTriangles reserves 3 × count entries in `edges` up front. It then walks all polygons, calls Mergeable on each one, and skips the ones that fail. The reservation therefore tracks the total polygon count, not the edges that actually get pushed. On a mostly-quad mesh nearly all of that reserved space goes unused. I could drop the reserve and let the vector grow, but that brings repeated reallocation and copying on triangle-heavy meshes. I prefer a first pass that records Mergeable per polygon in a byte vector and counts the hits. Then I reserve exactly 3 × triangles, and the second loop reads the stored flag instead of calling Mergeable again.

The byte-per-polygon array is much smaller than the Edge slots it replaces. The count is a std::size_t, so the multiply does not overflow the way an Int32 product could. When count is zero, both loops do nothing. When no polygon is mergeable, the reservation is zero. The angle check still returns before any allocation. A test should confirm that the merged result is identical on mixed triangle and quad meshes. If it can observe edges, it should also check that exactly three entries are produced per mergeable triangle.